The small descriptor and startup helpers in the tarvex_fuzz header are written in a bulkier style than the surrounding test and fuzz code now follows. They should be compacted to match that style, with no change in behaviour, so the helpers read consistently and a formatter does not keep flagging them.

Today FirstFreeFd dups descriptor 0 and, if that works, closes the copy and returns its number; otherwise it returns the negative result. CloseStrayFds closes every descriptor from first up to, but not including, first + 64, and does nothing when first is negative. QuietStart runs pm_init("fuzz") once per process through a function-local static, then casts that static to void only to silence the unused-variable warning. Each of these is a body of one or two statements spread over several lines, which looks out of place beside the rest of the suite.

I am folding each body onto a single line. For QuietStart I am marking the static [[maybe_unused]] instead of keeping the separate (void) statement, because the attribute says the same thing at the declaration and lets the body stay one statement. The static initializer still runs exactly once. The return-early behaviour for a negative dup, the loop bounds and the one-time pm_init call must all stay the same. Nothing calls these differently, so no callers need to change. A test only needs to confirm that the fuzz targets build without warnings and behave as before, in particular that descriptors do not pile up over a long run.